The report decoder reads "a count followed by that many key/value string pairs" in two places, event parameters and report properties, each with its own copy of the same loop. The copies can drift apart as the format changes. The decoding should behave exactly as it does now, with error labels unchanged, but the pair-list layout should be read by a single piece of logic.

Right now readEvent reads a u16 "parameter count" and then loops to read a "parameter key" and "parameter value" into e.parameters. readReport does the same thing with "property count", "property key" and "property value" into report.properties. The only differences are the label strings passed to the Reader and the destination vector. I want one free helper that takes the Reader and the three labels and returns a vector of string pairs. Both callers then just assign its result. I'm passing the labels in rather than using generic ones because the Reader calls probably use them in error messages when the input is truncated, and those messages should stay as specific as they are today.

Ordering matters. The key has to be read into a local before the value is read, as the current loops already do. Otherwise the evaluation order of arguments to emplace_back could swap which string is read first. The count stays a u16, so the loop bounds are unchanged, and a zero count still yields an empty vector. Assigning instead of appending is fine if both vectors start empty at these points, which looks likely since both structs are freshly constructed. A test should decode events and reports with zero and several pairs, check that keys and values stay in order, and check that a truncated key or value still reports the same label.